gatewarden-cli can sync, search a controller, back up, restore and report, but it cannot check one user's access on the controllers. Today the only way to see whether the controllers agree with the database about a user is "Check" in the user card window. I want a `gatewarden-cli check --uid NNNN [--device N]...` command that does the same from scripts. It should write nothing to the controllers and print one line per door: what the controller holds and whether it agrees. The exit code should say whether every door agrees, so a scheduled job can notice drift without anyone opening the GUI.

The CLI's main reads the command word and parses its arguments with a matching function, such as ParseSync or ParseSearch. It prints that command's help when asked, sends messages to standard error for commands whose standard output carries data, opens the installation and then runs the command. The run step is a single ternary that chooses between RunSync and RunSearch. Search output goes through PrintedRows, an ISearchRows sink that writes tab-separated lines, and ConsoleHost gives the engines their console side. Nothing here reaches the per-user authority check, so the command has to be wired in at every one of these points: syntax string, usage text, help, parsing, the parse branch in main and the run step.

I don't want to re-implement the check. I will include device/AuthorityCheck.h and drive TAuthorityCheckEngine, probably the same logic the user card window uses, with a vector of TCheckRow and the user's UInvalidate. Passing the expiry date matters because an expired user should have no entry, and the engine decides the agreement from that. The engine reports each answer through an ICheckRows callback with a row index. So I'll add a small PrintedChecks sink next to PrintedRows. It looks up the TRegUser for that row and writes device number, door name, database control group, the controller's status and yes or no. It also records whether any door disagreed. Keeping the sink separate from the engine leaves the engine free of any notion of console output.

I need the user's door registrations first. I'll find the user by certificate ID by going through TUserOperater's users. A plain string compare would miss "42" when the database holds "0042", so a numeric argument is also compared with FormatUserId of that number. The registrations come from TRegUserOperater's GetUserRegsDetailed. For --device I keep every registration as a row and mark only the chosen ones as selected, instead of dropping the others. That way the row index the engine reports always matches my vector. A device number that is not one of the user's doors is an error. So is a UID nobody has. Both return kPortOrSetup, the same as a port that cannot be opened, so the help groups them under exit code 2. A user with no doors gets a message and exit 0, because there is nothing to disagree about.

The engine's result maps onto the exit codes the other commands already use. Done gives 0 unless a door disagreed, and 1 when one did. Note that the sink treats everything other than an explicit Agrees as disagreement, so off-line and "No Info." also give 1. PortNotOpen gives 2, Stopped gives 130, and Error falls through to kFailed. Standard output carries only the answer lines, so the check branch in main sets the sink's stream to stderr, as search does. Missing --uid or an unknown argument goes through UsageError with CheckHelp, which gives 64. In the run step I'll use an if for check in front of the existing ternary rather than nesting a second ternary.

The usage text gains a sixth syntax line, and the `--help` list gains "check --help". The placeholders shift, so I have to keep the .arg order in step with the %1 to %6 slots.

Tests should run against the simulated line. To see which doors were actually asked, the test helper SimLine gets a Requests(code) method that returns the parsed requests of one command code after the line goes idle. With it a test can pin that --device asks only the chosen door, and that the check sends no write requests. Other things to pin: the tab-separated output per door, exit 0 when all agree and 1 when a controller differs or is off-line, and an expired user expecting no entry. Also: "42" finding "0042", exit 2 for an unknown UID or a foreign device number, and 64 for a missing --uid.